A screen reader working over AT-SPI does not properly find our context menus: the editor's menu (opened with Shift+F10 or the mouse) and the Parameters window's grid menu. Qt leaves popups out of the application's accessible children, yet each menu names the application as its parent. A screen reader walking the tree from the application therefore cannot reach the open menu. The menu should appear as a shown popup menu under the application, with its items as menu items named by their captions. The item that Down selects should be announced, as it is in the main menus.

Today the application's accessible object lists only its top-level windows. A context menu that Qt shows reports the application as its parent, but the application does not list it among its children. The tree is inconsistent, so a reader that walks it, or that checks where a focus event came from, misses the menu. This hits every context menu we open, not just the editor's.

The fix belongs at the application level. While a context menu is on screen, the application's accessible object should list it as its last child, and `indexOfChild` should agree with that. The menu's items should hang beneath it with the menu as their parent. When it opens and closes, ObjectCreated and ObjectDestroyed should be sent, so the bridge adds and drops it. I could instead give each menu a window parent, but that changes what the menu names as its parent in the accessible tree, and the menu already names the application. Submenus of the menu bar must stay children of their menu bar item, so only popups opened outside the menu bar should be added. A unit test on the offscreen platform can check the tree shape and the events through the editor's accessibility listener, since that platform has no bridge. It should cover both the editor and the find field, and also check the File menu stays where it is.

That unit test cannot show what a reader actually gets, so I also want an end-to-end AT-SPI test that runs the real program and reads the menu with a helper script. The test must skip when AT-SPI cannot be read or when xdotool is missing. For each way of opening a menu it should check four things. The role is "popup menu" and the parent is "application". Every child has the role "menu item". The first captions and the last caption are right: "Уменьшить шрифт" for the editor and "Сохранить" for Parameters.

The edge cases are in the selection. A menu opened with Shift+F10 starts on its first item, so Down is heard on the second one ("Копировать", or "Изменить JavaFX" in Parameters). A menu opened with the mouse starts with nothing selected, so Down is heard on "Вырезать". The test should pin the selected item before Down and the item heard after it for each case.